Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases put their return on the same line as the label, and table-like initializers are aligned unevenly. Reformat them to the agreed style so the formatter check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass with no logic change. In the connection selector, two statements run past the column width. One is the QListWidgetItem construction in the constructor, whose theme icon depends on e.isFile(). The other is the ternary in browse() that picks chooseSaveFile or chooseOpenFile depending on m_newFile. Other files have the same kind of drift: overlong calls, one-line case labels, and initializer tables aligned by hand. The cause is probably code written or edited without running the formatter. I let the formatter decide every break instead of wrapping by hand, so the result is stable and a rerun is a no-op. That means accepting its choices even where they look a little odd, such as breaking right after "auto* item =" or wrapping the icon ternary so its branches line up at the '?'.

The only edge case is making sure no tokens change. The QStringLiteral icon names, the file filters, the e.description() tooltip and the argument order must all stay identical. There is nothing for a unit test to pin down beyond the existing suite still passing. A formatter check run over the changed files should report no differences.